On the sensor page there is no way to flag a moment in the live readings while they stream, for example "servo on" or "mid-stroke". Users want to drop a marker at the newest sample, optionally with a short note. Markers should appear on the chart, be written into a recording's CSV next to their sample, and come back when that recording is opened again.

Today the main window's header declares the sensor page's pieces: the chart, the record button, and LabelSensoresGravando showing the red mark and the rows written. A SensorPage object owns the recorder. Nothing lets a user mark a sample. I want the marking logic in its own class, Marking, rather than folded into SensorPage. It needs the chart, a new ButtonSensoresMarcar, the sensor tab and the page control with kPageSensors, which are probably there so it can tell whether that page is showing. It also needs the recorder, reached through sensors_->recorder().

Because Marking uses the recorder, marking_ has to be created after sensors_. It also has to be declared after sensors_, so that it is destroyed first. The header needs a forward declaration of Marking, a ButtonSensoresMarcar, a marking_ member and a buildMarking() that places the button. The CSV writer should put each marker after the row of its sample. The reader should put a marker back at the sample it names, which a row before it must hold, and skip other "#" lines. Tests should cover that round trip and check that a marker whose sample has no earlier row is not attached to the wrong sample.